When R objects are turned into JSON, every whole number goes out through the double-formatting path. That covers integer-vector elements, lengths, counts, dimensions and data-frame row counts. The text is correct, but formatting a double is slow compared with writing an integer, and large integer vectors pay that cost on every element. I want whole numbers written as integers, with exactly the same wire text as today, so nothing downstream changes. Negative values and the largest R integer must still print plainly. While here, the data-frame row field needs a clearer name.

Right now `number(R_xlen_t)` wraps its argument as a `picojson::value` built from a `double`. `encodeInteger` does the same cast inline for every non-NA element. So each integer element, count and dimension is serialized through picojson's floating-point formatter. That formatter prints doubles with up to 17 significant digits, which is far more work than printing an integer. The output is already right, because whole doubles print without a fractional part: `c(1L, NA)` becomes `[1,"NA_integer_"]`. The only problem is speed.

The fix is to build the value from `int64_t` in `number`, which needs `<cstdint>`. Then `encodeInteger` calls `number(v)` instead of repeating the cast, so every whole-number output runs through one helper. I could add a separate integer path just for `encodeInteger`, but `number` already feeds columns, rows and lengths, and they all benefit the same way. The int64 constructor probably depends on picojson being built with int64 support. That needs a look in the build or header configuration before I rely on it. If support is missing, the constructor won't exist and compilation fails, so the problem can't hide.

Range is not a concern. `R_xlen_t` and `int` both fit in `int64_t`. NA is still tested before conversion, so `NA_integer_` never reaches the number path. Negative values need to print with a plain minus sign, and `INT_MAX` must print as 2147483647, not in any exponent form. Doubles are untouched and still go through their own encoder, so `1e17` and `-0` keep their current text.

The existing test row for integers is too thin, so I'll widen it to `c(1L, NA, -7L, 2147483647L)` and expect `[1,"NA_integer_",-7,2147483647]`. That pins the sign and the upper bound. Separately, `Shape::rows1` is an unclear name. I'll rename it to `firstColumnLength` in the struct, in `probeList`, and in `describeListShape`, where it sets `rows` and the `maxreach` check against `fullLimit`.